The forecast chart in the review window has two axis problems. Along the bottom, the day labels are faked: every fifth day gets a number and the other days get runs of spaces. This is brittle, and the labels do not line up as real ticks. Along the left, the count axis is stretched to the largest value, so its ticks can fall on fractional counts. These are shown rounded by the integer label format, which can give repeated or misleading numbers. The chart should show evenly spaced whole-day ticks every five days and a count axis with a few whole-number steps. The plan button should also get a keyboard mnemonic.

Right now the bottom axis is a QBarCategoryAxis with one category per forecast day. Category names must be unique, so the code labels each day divisible by 5 with its number and every other day with a string of day-many spaces. That keeps the names distinct but leaves blank. Only every fifth bar gets a visible label, and the gaps are really just invisible text. The left axis is a QValueAxis whose range is set to 0..max(most, 1) on every refresh. Its tick count stays at the default, so the tick values are fractions of `most`. With the "%d" label format these fractions print as truncated integers, which can repeat.

For days I switch to a QValueAxis. Bar i sits at x = i, so the range -0.5 to kForecastDays - 0.5 puts each bar centred on its own whole number. With dynamic ticks anchored at 0 and an interval of 5, the ticks land exactly on days 0, 5, 10 and so on, and "%d" prints them cleanly. I keep the series attached to this axis, since a bar series accepts a value axis as its x axis. Then the QBarCategoryAxis include goes. QValueAxis is probably already included, because the counts axis uses it.

For counts I also use dynamic ticks anchored at 0. The interval is chosen in showForecast as step = max(1, (most + 4) / 5), which gives roughly five steps of a whole size. The upper bound rounds `most` up to a multiple of step, but never goes below one step, so an all-zero forecast still gets the range 0..1. I reach the axis through qobject_cast so the tick-interval setter is available, and skip quietly if the axis is missing or of another type. The new code calls std::max, so `<algorithm>` is needed. The existing code already calls it, so it is probably included, but I should check.

Tests should cover a few values of `most`. For 0 and 1, step is 1 and the top is 1. For 5, step is 1 and the top is 5. For 6, step is 2 and the top is 6. For 23, step is 5 and the top is 25. A test should also confirm the day axis runs from -0.5 to kForecastDays - 0.5. The button text gains '&' for an Alt+Z mnemonic, so any test matching that text needs updating.